Models saved in UBJSON are not always recognized as XGBoost models. The check on the first bytes only accepts an object that opens directly with the key "learner". A UBJSON object may legally carry an element count ('#' plus an integer) right after '{', and such files are rejected today. Both forms should be recognized, so that valid counted models are handled the same way as uncounted ones.

Right now `ubjson_starts_with_learner` requires `head[0]` to be '{' and then reads an integer marker at `head[1]` (i, U, I, l or L, giving 1, 2, 4 or 8 bytes). It decodes that width as a big-endian length, requires it to equal `kFirstKey.size()`, and compares the following bytes with `kFirstKey`. A counted object puts '#' at position 1, which hits the `default` case and returns false. The integer decoding is the very piece I need twice: once for the optional count and once for the key length. So I'll pull it out into a helper that reads a marker and value at a moving offset. It returns false when the marker is unknown or the bytes run out. Then the main check becomes: '{', optionally '#' and an integer, then an integer equal to the key size, and the key's bytes.

Bounds need care because `head` is a truncated prefix. The helper checks `at >= head.size()` first, so `head.size() - at - 1` cannot underflow. The final comparison uses `substr(at).starts_with`, which copes with a short remainder. The count's value is read and then ignored. Tests should cover the uncounted form still matching and a counted form with each width marker. They should also cover a lone "{#", a count marker with too few bytes, a wrong key length and a wrong key.